The Preferences dialog's check boxes and buttons have no access keys. Its labels already underline a letter that moves the keyboard to the control they name. But "Show the originating image window", "Load images on start up", the shortcut and right-click options, "Automatically smooth the Montage when created", "Reset Smoothing defaults" and "Change Target Color" can only be reached by tabbing or with the mouse. Keyboard and screen-reader users should be able to tick each box or press each button with Alt and a letter from anywhere in the dialog. The captions should read exactly as they do now.

In FormPreferences::build, the check boxes come from the local `check` helper and the buttons from `makeButton`. Each is given its caption as plain text with no ampersand. Qt therefore registers no mnemonic for them, and Alt plus a letter does nothing while focus is in, say, Text1. The labels in the same dialog already carry keys through their buddies, and an existing test checks that those keys are distinct and reach their controls. The boxes and buttons are the gap.

The simplest fix is to put an ampersand in each caption string. A QCheckBox or QPushButton with "&x" in its text gets a shortcut that toggles or clicks it, and Qt strips the marker when it draws the text. Accessible text should also come out without it, so the caption that is read aloud stays the same. I could set shortcuts separately with QShortcut, but that would duplicate what Qt does for free and would leave no underline to show the key.

The hard part is choosing letters. They must not collide with each other or with the label keys already in use in this dialog. I still need to check the full list of label texts for that. I plan on o for originating, u for start up, k for Desktop, W for Windows, A for Automatically, t for Reset and C for Color. The letters for the label captions need a look before I settle on these. Neither "Desktop"'s D nor "Reset"'s R is taken, to stay clear of other likely keys. If Alt+C or another letter is already used by a label, the shortcut becomes ambiguous and Qt cycles focus instead of activating, so the test has to catch that.

The test should open Preferences through the File menu; it is worth factoring that into a shared helper. It then needs to do four things:
- Check that each box's shown text, with the ampersand stripped, equals the old caption.
- Check that the box has an access key.
- Put focus on Text1, send Alt and the letter, and wait for the checked state to flip. Pressing a button this way animates the click, so the wait has to poll rather than assert at once.
- For the reset button, set a smoothing text field to a nonstandard value, press the reset key, and expect the default to come back.